Appending one line to the report currently reads the whole report first, to check whether the path is already listed. On a long report, every repair pays for the entire file. An append should cost only the line itself. A path listed twice is fine, because every reader lists each path once.

When a line turns out to name a backup that is not actually there, only that line should be taken back.

A report newly created in a group's shared set-group-ID folder must stay writable by the group, whatever umask the creating member has.

A rewrite from the window must never drop lines it did not read.

Today AppendToReport reads the report to see whether the path is already named, and appends only if it is not. The existing test pins this: appending /d/B.$$$ a second time leaves the file unchanged. The append also adds a CR LF first when the last line lacks one, as with "/old/A.$$$" written without its break. That scan makes every repair read the whole report, so the cost grows with the report and not with the line. What the append truly needs to know is only whether the last byte is a line break.

I'll drop the duplicate check rather than try to make it cheaper. A second line for the same path is harmless, because ReadReportFile already lists each path once. A table repaired twice can honestly stand twice. So the append reads the single last byte, adds the break if it is missing, and writes the line. The test should build a report of 20000 lines and count the bytes that come through pread and read while the append runs, by swapping counting functions into the call table with ScopedCall. The count must be exactly 1, and the file must equal the old text plus the new line. The test should also show that the duplicate B now lands in the file while ReadReportFile still returns A, B and C once each. A missing report is still created.

The repair path is moving so that the backup is in place before its line is written, and the backup stays when recording fails. I also want a way to take a line back, for a backup that turned out not to be where the line says. RetractFromReport should remove the last whole occurrence and nothing else. That covers several cases:
- A line another program appended afterwards must survive.
- When the same path appears twice, the earlier repair's line stays.
- "/x/d/T.$$$" is not a match for "/d/T.$$$".
- A report without the line is left unchanged.
- A missing report is not created.

Each of these belongs in a table-driven test.

New reports take their mode from the creator's umask. In a set-group-ID folder shared by a group, a member with umask 077 would leave a file only they can write, and the next member's append would fail. When the parent folder carries the set-group-ID bit, a new report, whether made by AppendToReport or RewriteReport, should come out as 0660. Elsewhere the umask should decide as for any file. The test should make a 02770 folder and a plain one, set umask 077, and expect 0660 in the shared folder and 0600 in the plain one, restoring the umask afterwards.

RewriteReport drops lines whose backups are gone, but it should only judge lines the window actually held. A line pelmark-check recorded after the window read the report may name a backup moved away by hand. That is not the window's to remove. The test should hold A (backup present) and HELD (backup gone) in the window, with NEW in the file but unread. After the rewrite, A and NEW remain and HELD goes.

Other suites need to follow these decisions. The repair tests should expect the backup to remain when recording or the header write fails. They should also expect that no line is recorded when the backup never got into place. The window test should expect T.$$$ to be kept. I still need to check the callers that relied on append deduplicating, and whatever readers parse the report directly rather than through ReadReportFile.